The link watchdog rewrites the panel's link status on every tick, even when nothing has changed. Each tick while the link is up writes "link=up", and each tick while it is down writes "link=down", so the panel is updated over and over for no reason. The panel should be written only when the verdict flips between up and down. The lamp must still be set on every tick. That way, if the operator closes the monitor window, it is loaded again with the current verdict. The status request should still go out once on each change to up.

Today each watchdog tick writes the verdict to the panel and to the lamp. A steady up tick logs "link=up" then "lamp link=lit", and a steady down tick logs "link=down" then "lamp link=out". The first tick that turns the link up also sends "2a". The panel write is what changes what the operator sees, and repeating it on a steady link adds nothing. The lamp is different. The monitor window can be closed and reopened, and it only learns the verdict from the lamp, so the lamp has to keep being driven on every tick.

I plan to keep the last verdict the panel was given and write the panel only when the new verdict differs. The lamp call stays unconditional. This verdict must not be mixed up with the state that decides when "2a" goes out. A failed status request has to leave the link counted as down so the next tick sends again. In that case the panel probably already shows up from the earlier tick, so the retry tick should log only "lamp link=lit" and "send 2a" while panel.state().linkUp stays true. The very first tick still has to write the panel, since it has never been given a verdict. A change to down after being up must write "link=down" again.

The tests need new expectations. kUpAgain becomes just the lamp entry, and a new kDownAgain covers a repeated down tick. The step table should show a full kDown at 59 s and again at 64 s, then only the lamp at 65 s. The three-second text test can no longer look for "link=up" at the front of the log. It should check that panel.state().linkUp holds and that no "lamp link=out" ever appears. The sent list must still be exactly one "2a".